An estimation currently goes through two separate paths. The seven-parameter dialog converts every point to X Y Z while it reads, keeps its own quality and residual fields, and writes the result back into the dialog's values. The calibration dialog uses a second routine. Both show their messages themselves and are tied to the dialogs' list indices, so the command-line estimate cannot reuse either one. I want a single estimation that the two compute buttons and zelk-cli estimate all share. It should take the chosen systems, model, formats and files, and hand back the outcome, the estimate and the message without talking to the user.

Today the header serves the seven-parameter dialog's compute button almost field for field. BursaDialogValues holds list indices, meridians, zonings, the two file paths and the seven values in dialog units. RunEstimation takes those values by reference and overwrites the seven values when it succeeds. It also fills an EstimationRunResult with iterations, the internal seven values, the converted pairs, a BursaQuality, the residual rows and the report, and it shows every message through the message service. ReadCommonPoints converts each point to X Y Z on its own datum as it reads, and it stops at the first point the conversion refuses (PointRefused). Beside it sit a plain-file overload and ParamListCrs, which turns a list index into a system. The calibration dialog goes through RunCalibration, which takes those same dialog values plus CalibrationSettings. So two routes reach the same estimator, each with its own bookkeeping.

The cause is that the request is expressed in dialog terms. Anything that does not have a list index and a dialog to write into, such as the command line, has no way in. Points also get judged in two places: once while reading, and again in the calibration path. I would rather read the files as read and let EstimateCalibration judge each point once, estimate and write the report. The result then comes back with its message, so the caller decides whether to show it.

The request therefore becomes CalibrationSettings plus formats plus the two paths. The dialog resolves its own selections into Crs values before it builds the request. The Incomplete outcome goes away, and the dialog checks for missing systems or files itself and shows kIncompleteText. The run's result is the outcome, a UserMessage, the CalibrationEstimate and the pair names. Pairs typed into a table skip the reading, and FinishEstimation gives them the same message and outcome from an estimate. I considered keeping BursaDialogValues and adding a wrapper for the command line, but that would leave the seven-parameter-specific fields and the write-back alive, and the two dialogs would still differ.

CommonPoints changes shape. The pointer members for the as-read buffers go, since before and after now hold the points as read; the names become a plain member, and it gains PairLines for each point's line, probably from the conversion-run header. Names are present only when the before file is dat or csv. The plain-file ReadCommonPoints overload and PointRefused go, since reading no longer converts. TooManyPairs stays, with the same kMaxCommonPoints limit. SettingRefused now also covers systems the model cannot join. TooFewPoints no longer names three pairs, because the minimum depends on the model.

Callers follow. The seven-parameter dialog gains ChosenSystems and SelectSystems. It sets the model to Seven and the convention chosen, calls RunEstimation, shows the returned message, and then reads the seven values from the estimate. PrecisionText has to treat the estimate's quality as optional. The calibration dialog's use of RunCalibration needs moving onto the request, and zelk-cli estimate needs the same. Any other users of ParamListCrs or of the removed result fields still need a look. The include of convert_run.h becomes conversion_run.h in the dialogs.

The tests should build the request from catalogue systems: Beijing 1954 Gauss-Kruger on 117, and WGS84 geodetic. They should show the message the way the dialogs do, and check that exactly one message appears, the report, with the application's caption and a Warning icon when overlapping zones were used. The 12 pairs should come back as 12 residual rows. Converting with the returned seven values should reproduce the points within 0.01, and K should be close to the true value. Separate checks should cover the open failures and a missing file without any estimate.